The test helpers use the word "spec" for plain bundles of fields. The QMI request struct that tests build and pass to the test client's send and request calls is named this way, and so is the firmware-header struct that the firmware-file tests build. "Spec" reads like a specification or an expectation. These structs are just the fields of a message or header to be serialized. Rename them so the names say what they hold. Use the new names everywhere: tests, benchmarks and the test-client helpers. Request bytes, transaction matching and test behaviour must not change.

Right now `qmi_request_bytes` takes a `QmiRequestSpec` named `spec`. It builds a `QmiTransactionHeader` from its timeout, service, instance and TLV length, writes the transaction header with `ambuildqmixactionheader`, and then appends the message id, the TLV length and the TLV bytes. `TestClient::send` forwards the struct to that function. `TestClient::request` sends, then loops on `receive` until a packet's transaction matches or the deadline passes. None of this logic is wrong. The only problem is the name. "Spec" suggests a description of expected behaviour, and the firmware tests have the same pattern with `HeaderSpec`.

I am renaming the type to `QmiRequestFields` and the parameter to `message`, and the firmware helper type to `HeaderFields`. The body of `qmi_request_bytes` and the receive loop in `request` keep the same statements, with only the identifier swapped. A type alias that keeps the old name would have been smaller, but it leaves two names for one thing, and this is test-only code with a handful of call sites. A clean rename is cheap.

Every place that spells out the type has to follow: the header declaration and the inline `send` overload, the designated-initializer calls in the daemon tests, and the pipelined relay benchmark. The designated initializers keep their field names and order, so they still compile once the type name changes. Calls that pass a braced list straight to `request` need no edit. In the firmware test, `spec_of` keeps its name for now, but its local variable becomes `fields`. I should grep for any leftover `QmiRequestSpec` or `HeaderSpec`. No new test is needed: the existing daemon tests and the benchmark already exercise serialization and transaction matching, and they should pass unchanged.